The fuzz harness still has an `item_text` target that exercises the round trip between parsing a name out of item text and formatting it back. That item-text code is being retired. The harness must stop depending on it so it keeps building and the remaining fuzz targets keep running.

The fuzzer entry point `LLVMFuzzerTestOneInput` selects one target by a `FUZZ_*` define. When `FUZZ_item_text` is set, it calls `NameFromItemText` on the input. If that succeeds, it checks that formatting the name with `FormatItemText({7, name})` parses back. This is the only reason the file includes "filelist/item_text.h". With the item-text helpers going away, that include and branch would break the build. I drop both and leave the other branches (`icon_size`, `path_util` and the launcher one) untouched.

Other places probably still need to change. The build or fuzz configuration likely lists an `item_text` target that defines `FUZZ_item_text`. With the branch gone, that target would fuzz nothing, so it should be removed rather than left as a no-op. Any corpus or seed directory for it needs a look too. Nothing new needs testing here. The check that matters is that every remaining fuzz target still compiles and runs without the header.